The fuzz target for the request importer fails an input when reading it takes too long in thread CPU time. The check only runs during fuzzing, and it reports slowness that may come from the machine or from sanitizer overhead rather than from the reader. The harness should check only correctness properties, so fuzz findings point to real misbehaviour and not to timing.

Today, when RERUZAD_FUZZING is defined, LLVMFuzzerTestOneInput measures requestimport::read with a cpuTime helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). For inputs of at most 100 * 1024 bytes that take 50 ms or more, it reads the text a second time. FUZZ_CHECK then fails if the second read also takes 50 ms or more. When the macro is not defined, the same read runs untimed. Even with the retry, this is a timing assertion inside a correctness harness. A 50 ms budget under sanitizers depends on the build and the load, so failures found this way are hard to reproduce and not tied to any wrong result. The fuzzer's own timeout already catches inputs that are truly pathological.

I am removing the timing block, the cpuTime helper, and the <chrono> and <ctime> includes. The conditional compilation goes too, so every build reads once in the same way. The remaining checks stay as they are. A refusal must carry a non-empty message, and the imported-result checks after it are unchanged. One thing still needs a look: whether RERUZAD_FUZZING is used anywhere else or can be dropped from the build. To verify, the replayed corpus should still pass, and fuzzing should report no findings based on timing.